Compressing small files spends a large share of its time in page faults. A big reserved hash table starts wherever the allocator puts it, so its first megabyte or so sits on small pages, one fault per 4 KiB. Large tables should start on a huge-page boundary, and the window and pairs table should not fault page by page.

Today the bucket table is placed by rounding `block_` up to `kAlignment`, a 64-byte cache line. In `initialize` the rounding is written inline, and in `rebuild` it is written again after `platform::resize`. When the reservation is large, the bytes between the block's start and its first 2 MiB boundary are backed by small pages. So the early, hot part of the table takes a fault every 4 KiB. I'll keep a per-table `alignment_` member, defaulting to 64, and put the rounding in one helper, `aligned_buckets`, so both sites use the same grid. `initialize` raises the alignment to the huge page size only when the reserved bytes are at least two huge pages, and over-allocates by that amount.

Edge cases. If the big allocation fails, the fallback path has to reset `alignment_` to the cache line. In `rebuild`, the resize size is presumably computed with the `kAlignment` slack, so it must swap that slack for `alignment_`. A block that moves must land back on the same grid, and the memmove check already handles that. Separately, the window and `pairs_` get committed up front with `platform::commit`. A test should check that `buckets_` is huge-page aligned for large reservations, is cache-line aligned otherwise, and survives growth with every entry intact.